When I hold a navigation button or play the schedule on a large model, the 3D view stutters. Every frame while the view moves draws the full meshes, so turning or stepping through dates drops to a low frame rate and lags behind the input. I want the view to move fluidly by drawing lighter frames while it is moving, and to show the full detail again once it stops. Saved pictures must always show the full scene. The lighter frames should be an option in the popup menu, "Movimento Fluido", ticked at start, that I can switch off.

Right now every part that moves the view gets the same requestFrame callback. That includes TNavigationInput (hold timers, wheel, camera steps), TDifferenceEditor and TSchedulePlayer. A frame asked for because the camera turned looks the same as any other repaint, and ApplicationEvents1Idle calls RenderFrame with the full model every time. Nothing can tell a moving frame from a still one, so nothing can draw less while the view moves.

I mean to put one owner in between. A TMotionFrames takes requestFrame, and the camera-moving parts get a different callback, `moved`, which calls motion_->Moved(). The motion part then asks for the frame itself, and it decides whether the next draw uses reduced meshes or the full ones. After movement stops it asks for one more full frame. RenderFrame takes an extra argument from motion_->Draw(), which tells the renderer what to draw. Plain RequestFrame callers such as Pop1fClick and background changes stay on the still path. TTimeOnScreen keeps its current arguments. I chose a single owner over a flag in each mover because there is one idle draw and one place to decide.

The reduced meshes are built from the model, so motion_ attaches in Timer5Timer beside the player and time strip. In teardown it has to detach before the model goes, because a builder may still be reading it. I call Detach right after StopHolds and before player_->Detach. Picture saving (Pop1mClick) calls Settle first so the grab shows the still frame. Until the reduced set is Ready, moving frames probably just fall back to full meshes. motion_ is declared before navigation_ in the header, so it outlives the parts that hold the `moved` lambda. The lambda captures `this` and reaches motion_ through it when called, so that order matters. The menu gets a checkable Fluido1 item, and EnabledChanged keeps the check in sync with the state.

For testing, the hold bench should wait for Reduced().Ready() and then print the reduction figures. It should accept --full to compare against frames with no reduction. It should also check that every tick still applies exactly one step. Tests should make sure that a still frame after movement is full detail, that disabling the option gives full frames while moving, and that teardown during a build does not touch a freed model.